LOHNSTR currently runs the whole wage-tax flow chart on the general Decimal type, which is slow for something called as often as this. We want it computed much faster for ordinary wages, with every output exactly the same as today for every year 2017–2021, class, period and path. Amounts far beyond any real wage must still be computed correctly, and input overflow must still be reported.

Today the chart lives entirely in the lohnstr source as a Decimal-based record class. The constants there are Decimal values, and tableIndex is a file-local helper. The params header exposes the tables only as the Decimal TAB1..TAB5. I want a 64-bit fixed-point path: cents for amounts, micro for rates, milli for factors. Each setScale or divide becomes one integer division rounded down or up as the chart says, so results match exactly. Inputs above a limit, or any product that overflows, must fall back to a Decimal computation. So the existing Decimal chart has to stay, and it moves behind the detail namespace as LohnstrDecimal(params, input). The lohnstr file is the one that checks the input codes. I declare LohnstrInput and LohnstrOutput forward instead of pulling in the public header. tableIndex moves here so both paths share it. The tables also get integer forms: TAB1Milli, TAB2Euros, TAB3Euros and TAB5Euros. TAB4 equals TAB1, so it needs no separate form. The Decimal TABs are rebuilt from these integer forms so the two cannot drift apart.

A test has to pin down agreement. It runs a seeded random sweep over years, classes, periods, pensions, old-age relief, allowances, private insurance, factor and one-time pay. Amounts range from zero and negatives to powers of two far past the fixed range. For each case it compares LOHNSTR against LohnstrDecimal on every output. The existing overflow test must keep throwing DecimalOverflow.